The reader program has no way to drive its processing cycle from a timer. Cycles must start on a timer. A request to load that arrives while a cycle is running must run right after that cycle, not get lost. Any failure raised during these paths must map to the program's failure numbers.

Today the Lector struct carries its optional seams as raw pointers: the reachability table and the clock SDK. Each has an accessor that throws a Falla with kArgumentoInvalido when the pointer was never set. There is no timer seam at all. So the cycle cannot be started or rescheduled, and a test cannot swap in a fake timer. I add a Temporizador pointer named proceso, the TProcess timer, following the same pattern: null by default, set by the program or a test. Its Proceso() accessor throws "No hay temporizador de proceso configurado" when the pointer is unset. I keep it optional at construction, as with Alcance and Sdk, so existing construction sites keep compiling.

The cycle's handlers need to report failures the way Execute does. Execute's three catch clauses therefore move into a shared FallaActual. It also covers bad_alloc, as 7, and unknown exceptions. Estado gains CicloEnCurso and CicloPendiente so that a "Cargar" during a cycle can be queued. The cycle code that uses these still needs writing and checking. Tests should pin down four things: Proceso() throwing 5 when unset, the file-system mapping to 75 still holding, the new allocation mapping to 7, and a pending cycle running exactly once after the current one.